The jet test sources, along with a fuzz target that exercises dao field conversion, don't follow the project's formatting rules. Some lines go over the column limit. Access specifiers like `protected:` sit flush left instead of being indented one space. Initializer lists and trailing comments are hand-aligned in an inconsistent way. The header under test is placed at the top instead of being sorted with the other project includes. Please reformat these files so the formatter accepts them unchanged. The only goal is a clean formatting check and readable diffs later. No test or runtime behaviour should change.

Right now the database test file starts with `platform/jet/Database.h` on its own line, set apart before gtest and the standard headers. The include style seems to expect gtest first, then the standard headers, then the project headers sorted alphabetically. Under that order Database.h goes between Bytes.h and Index.h. The same applies to Rows.h in the rows test. Moving these headers is safe only if each one is still self-contained. That is probably true, because other translation units include them, but it is worth a quick build.

The rest is layout. `Image()` is a one-line function that runs past the limit, so it becomes a normal body. The `protected:` in the `JetDatabase` fixture gets the one-space indent. The long `EXPECT_EQ` on `TableNames()` and the loop that creates "Again" tables need wrapping. I'll take the formatter's output as it is and not hand-tune it. Otherwise the next reformat would undo my choices.

The other files need the same treatment. In the rows test, the trailing comments lose their manual alignment. The concatenated ANSI literal "Gr\xFC\xDF" "e \x80" gets split across lines. That split looks odd, but it has to stay two separate literals. If they were joined, `\xDF` followed by `e` would be read as a longer hex escape. Nothing here can change what any literal says. The fuzz target's array of column types, the schema vector in the interop tests, and a few long expressions get rewrapped. The script-sample string vector is realigned into columns. Its wide characters make that look uneven, but the strings themselves stay exactly the same.

No new test is needed. The check is that every existing test still compiles and passes with the same results, and that running the formatter over these files gives no further changes. I'll also diff the string literals before and after to be sure their bytes are identical, especially the ANSI and Unicode ones.